Several argument lists and long calls in the sources and tests do not match the layout the project's formatter produces. Running it reflows them, so real edits get mixed up with layout churn. Bring these places into the formatted layout so that a formatting check passes cleanly, with no change in behaviour.

In the SaveJobTest case about control characters, the call to run takes an initializer list of QStringLiteral pairs. Each --descricao, --grade and --adicionais option sits on one line with its value, aligned under the opening brace after "run(". That hand alignment is not what the formatter gives at its column limit. The formatter breaks after the "=" of the HeadlessRun declaration, indents the run call, and packs the arguments as tightly as the line width allows. Some options then land on one line and their values on the next. That is less readable, but I am not going to hand-tune it or add formatter-off markers. Keeping the whole tree formatter-clean matters more than keeping pairs together. The same reflow probably applies to the ensureFamilyConfiguration loop, the compiler invocation in the README example test, the first-run test and its fprintf.

Only whitespace changes. The escape sequences that make up the test's input, such as "\rE\r\x02L\rQ9999\r" and "L1\x02X\nL2", must come through byte for byte. The expected output that follows stays as it is. The existing test is the check here: it should still pass with status 0 and the same expected bytes. A formatter dry run with the failure flag should then report nothing.